The test that checks turned pictures are read upright, the same way ImageMagick shows them, is slow. For each of the four file kinds (4:2:0 JPEG, progressive 4:2:2 JPEG, grey JPEG and TIFF) and each orientation value from -1 to 9, it writes the file and tags it again on its own, so the external tagging tool is started once per file per orientation. The test should cover the same kinds and orientations and check the same things: bit count, info, and pixels matching ImageMagick's auto-oriented read. It should just start the tools far fewer times, so the suite runs faster.

At the moment the loop runs over the kinds first. For each kind it builds one path in the test directory, calls writeOriented once with a negative orientation, and reads the result with convertRead to get the as-stored reference. It then loops over tags from -1 to 9 and calls writeOriented again for each tag. As the helper's comment says, writeOriented makes the file with cjpeg or ImageMagick and then sets the orientation tag with exiftool. So exiftool is started separately for every kind and every non-negative tag, and the tool start-up is probably most of the cost. The three JPEG kinds also share the name "p.jpg", which only works because one kind is finished before the next begins.

I want to turn the loops around so the tag is the outer loop. For each tag I rewrite all four files untouched, then set the tag on all of them in one exiftool run. That needs the helper split into two parts. writeStored writes the file without a tag. tagOrientation takes a list of paths and one orientation and tags them all in a single run. I keep writeOriented as the combination of the two for any other callers. Because all four files now exist at the same time, each needs its own name: p0.jpg, p1.jpg, p2.jpg and p3.tif. The as-stored reference for each kind is read once, before the tag loop, and kept in a vector next to the paths.

The edge cases stay as before. For tag -1 no tagging happens at all, so tagOrientation is called only when tag is at least 0. Tags 0 and 9 are written as they stand, and for them, as for -1, the expected picture is the as-stored reference; only tags 1 to 8 use convertRead with -auto-orient. I rewrite the files at the start of every tag iteration rather than tagging over the previous tag, so each pass starts from a fresh file, just as the old code did.

Inside the per-file loop the checks stay the same. The width is greater than zero, ImageFileInfo succeeds, the bit count is 8 for grey and 24 otherwise, and maxDifference against the upright picture is 0. The SCOPED_TRACE still names the kind and the tag, so a failure still points at one file and one orientation, now through kinds[i] instead of k.